The XAD handler tests are hard to read. Each test opens a handler through its kind's metaclass, then casts the result with `static_cast<ArchiveHandlerXad&>` before it can call `extractEntries`, `archive()` or `records`. That cast is repeated in almost every assertion, sometimes through an extra local alias. The StuffIt 4.5 sample's path is also spelled out in full in several places. I want the tests to read plainly: open a handler of a given kind and use it as an XAD handler straight away. A handler kind that refuses the file should still show up as a plain failed check, and test behaviour must stay the same.

Today every XAD test opens an archive with `AHandlerSit::metaclass().initWithURL(...)`, or the Cpio, Swf or SitX equivalent, passing a string path. It gets back a generic handler pointer. To reach the XAD-specific members (`archive()`, `extractEntries`, and the `records` helper that takes an `ArchiveHandlerXad&`) each test either binds `auto& xad = static_cast<ArchiveHandlerXad&>(*h)` or repeats the cast inline. The tests also build `kMac / "testfile.stuffit45_dlx.mac9.sit"` by hand in four places. None of this is wrong. It is just noise that hides what each test checks.

I'll add a small templated static helper on the fixture, `open<Handler>(path)`. It calls `Handler::metaclass().initWithURL(path.string())` and returns a `std::shared_ptr<ArchiveHandlerXad>` through `dynamic_pointer_cast`. I prefer the dynamic cast to keeping the static one: if a kind ever stopped being an XAD handler, the test would get a null pointer and fail at `ASSERT_TRUE`. A static cast would give undefined behaviour. It also keeps the existing null checks meaningful. When `initWithURL` refuses a file it returns null, and the cast of null is still null. So `EXPECT_FALSE(open<AHandlerCpio>(junk))` and the missing-sit check keep their meaning. The Rar test fixture already has a similar `open` returning its concrete type, and this mirrors it. I take `fs::path` so callers can pass fixture paths directly, and I still convert to string at the one place the metaclass needs it. The encrypted-sample test holds its path as a `std::string`; that converts implicitly to `fs::path`, so it can use the helper too.

Along the same lines, a file-level `kSit` constant names the StuffIt 4.5 sample once. It goes in the every-format loop, the records test, the byte-for-byte extraction test and the cancel test. The other samples (stuffit7, hqx, bin, password) appear once each, so they stay inline.

Once each handle is already an `ArchiveHandlerXad`, the `xad` aliases and inline casts go away. Calls become `sit->extractEntries(...)`, `cpio->archive()->nameOfEntry(2)`, `records(*swf)` and so on. In the cancel test, `setCallbackHandler` and `operationCancelled()` are base-class members. They still resolve through the derived pointer, since they were already called on the uncast handler. In the encrypted test, `isListingEncrypted`, `isItemEncrypted` and `setPassword` were already called on the uncast `locked`. Only `extractEntries` needed the cast, and it drops. The stack-constructed `AHandlerCpio cpgz` needs no change; `records(cpgz)` binds as before.

I need to check that every member the tests call, including `extractEntries`, resolves on `ArchiveHandlerXad` without ambiguity or hiding. Before this, some were called through the cast and some on the base pointer.

There is no behaviour change to pin down. The existing assertions, including the `xad-records.txt` golden, the extraction byte checks, the status 4 for entry 99 and for the escaping names, and the cancel expectations, are the test. They should pass unchanged. If any comes out null from `open`, that points to a handler that isn't an XAD handler, and the `ASSERT_TRUE` lines report it cleanly.